Three gaps show up when several accounts and programs share one SQLite database. First, a read-only account is told about only one obstacle at a time, so root mends one thing, retries, and hits the next. The message should name everything that stops the account and give one command that fixes it all. Second, where a file system refuses open-file-description locks, the program silently uses weaker locks, and the user is never warned of the risk. Third, if the database or the files beside it are moved, replaced or deleted under a running program, its writes and its closing can wreck other programs' data.

Today the read-only cause records a single obstacle: a kind, a path, its owner, group and mode, and for the -wal and -shm files a list of side files plus the database's group and mode. The logic that builds it returns as soon as the side files are found to be unwritable. The database file and the folder are never both named as obstacles in the same pass. So the message ends with advice for one part only, for example "the folder needs the set-group-ID bit". Root then applies a fix that can still leave the side files in the wrong group, or the database file unwritable. What I want is one answer that covers every item together, so it can end with a single chained command: chgrp to the laboratory group, then chmod 660 on the files, then chmod g+s on the folder.

For that, ReadOnlyCause needs more than the one primary path. I am adding a small Item type holding path, owner, group and mode, plus the raw permission bits (including set-group-ID) and whether this account owns the item. Ownership matters because the owner bits, not the group bits, decide what the owner may do. The cause gets an optional databaseFile and an optional folder, and a flag for the case where the folder only blocks the account once the side files are gone. That happens after the last program closes the database, or after a backup removes them. The folder must be mended now, even though today the files are still there. I also record the laboratory group, meaning the database file's group, and whether the system lists this account in it. If the account is not a member, no chmod will help, and the text must say so rather than offer a command that cannot work. The existing tests pin the wording. The side-file test runs the extracted command through sh, checks that the second account can then save, and checks that the folder ends up at 02770.

Locking is the second concern. Lock handling probably lives in sqlite_file_locks.cpp. There, a file system that refuses OFD locks makes the engine fall back to process-owned locks, and nothing tells the user. Those locks are shared by every connection in the process and are dropped when any descriptor on the file closes. I will keep the file involved and the errno on the connection, and expose a notice that names both and explains the risk, with an optional translate callback. The decision has to be made per file, not per process: one refusing file system must not downgrade another database. A static test hook picks which file names are refused. The test opens the refusing file both first and second. It checks that only that connection reports the notice and that both databases still read, write, and keep other programs out.

Third, file identity. When the database is attached the ordinary way, I note the device and inode of the database file, the -wal and the -shm, together with the name the engine used. Before each write outside a transaction, any file that has been moved, replaced or deleted refuses the write with DbException(Other) naming that file. A brand-new database has no side files until its first write, so after a write I note any that were not noted yet. Without this, the new -wal would count as "replaced".

The close path matters most. A normal close folds the -wal into the database and removes the side files. If those names now point at another program's files, that would erase what the other program committed. So when the files no longer match, the connection closes without the checkpoint and without removing them.

What still needs a look is how the immutable attach interacts with all this, since only the ordinary attach notes the files. I also need to check that the write checks skip PostgreSQL entirely.